Shift+F1 puts a window into "what's this" mode, but clicking a control in that mode does not open any help. The click should open the same help topic that F1 would open for that control, and then leave the mode, so users can point at something and learn about it.

Right now HelpTopics maps controls to topics through Set and resolves them with TopicFor, which walks from the focused widget up to its nearest registered parent and otherwise falls back to the window's default topic. That serves F1. Shift+F1 enters Qt's "what's this" mode, but nothing answers the request a click in that mode produces, so the user gets nothing. I will override eventFilter on HelpTopics, install it on the window's widgets, and catch their "what's this" requests. For the clicked widget I call TopicFor, open that topic, and consume the event, which should let Qt leave the mode. Filtering like this means controls don't each need a what's-this text or a subclass.

Widgets created after setup still need filtering, so I have to look at how installation works. That might mean watching child-added events or filtering at the application level and checking the widget belongs to window_. Unregistered controls should fall back like F1 does. A test should pin down that a what's-this click on a registered control, on a child of one, and on an unregistered control opens the same topic F1 would, and that the mode ends after the click.